Each single-instance window (About, Help, the index, the wide and tall lesson pages) tracks its open instance its own way. Some use a guarded pointer and some a raw pointer cleared in both the destructor and closeEvent. The aim is one consistent rule: once a window's close is accepted, the accessor builds a fresh one next time. That keeps behaviour uniform and stops each window repeating fragile bookkeeping.

Today wAbout and wHelp each keep a file-local QPointer and override closeEvent just to clear it after DocumentWindow::closeEvent accepts. wMain and the lesson-page accessors hold raw pointers that they clear twice: in the destructor and again in their closeEvent, because deletion comes later than the close. I want one small holder that each accessor keeps as a function-local static and that forgets its window on an accepted close. DocumentWindow gets a closed() signal, emitted from an event() override that wraps QMainWindow::event. The override runs around any subclass closeEvent, so it sees the final verdict, including a lesson page that refuses to close and returns early.

About and Help can then drop their closeEvent overrides and header declarations. Index and lesson pages lose their destructors and pointer clearing. The separate wide and tall statics replace the slot array. A test should check three things: a rejected close keeps the same instance; an accepted close makes the next call build a new window; and the factory's setup (centring, Event_Open, show) runs only on creation.